When a file is copied into a layer's destination directory, a temporary is written next to the target with a ".part" suffix and then renamed into place. That name and the nearby comments calling appended inputs "pieces" make it easy to read such a file as a fragment of an append target. I want the temporary to use a suffix that says it is the new version of the file, and the comments to consistently say "file".

Today `AppendFile::CopyFile` creates the destination directory if needed and takes the source's permission bits (falling back to 0666). It opens `dest + ".part"`, writes the content with `WriteAll` and closes it, then renames it over `dest`. If writing, closing or renaming fails and the file was opened, it unlinks the temporary. Since the comments in `AppendFile::Get` and `AppendFileData` call the inputs appended to a target "pieces", a leftover ".part" file, for instance after an interrupted run, probably reads as one of those fragments rather than as an unfinished copy. So I am giving the temporary a ".new" suffix and renaming the local from `part` to `temporary`, and I am changing "piece" to "file" in those two comments so the vocabulary matches.

The write-then-rename behaviour stays exactly as it is. The failure rules are the same: the warning "could not copy file" is still logged, and the temporary is only unlinked when `fd >= 0`, so nothing is removed when open fails. Other code may look for or clean up ".part" names, so I still need to search the project for that suffix and update any match. A test should copy a file and check that the destination has the source's content and mode and that no ".new" file remains. It should also force the rename to fail and check that the ".new" temporary is gone afterwards.